A run that is recording can be lost entirely if the program crashes or is killed before the data is saved. Samples should be kept on disk as they arrive, so that the next start can offer to recover an unsaved run. It would also help to be able to start a run from the command line, without going through the Run dialog.

Today CMainFrame holds a run only in memory. onRun asks whether to save the old graph and then shows the sample-rate dialog. closeEvent asks whether to save, and closeWithoutAsking simply writes settings and closes the port. Nothing persists samples, so a crash loses the run. The recorder is where samples are committed, so the journal itself probably belongs there. It should start when recording begins, get each committed sample appended, and close when the run stops or finishes. The frame only has to say where the journal goes and report write failures, which is what setUpJournal and onJournalFailed are for. The frame also has to tell the recorder when a run has been saved or discarded, so that a finished run is not offered again at the next start.

For the --run option I would rather not fake acceptance of the dialog. I split the code that runs after the dialog out of onRun into afterRunCommand, so that onRun and startRun share it. startRun calls confirmRun directly. It is meant for the first run, where there is nothing to ask about saving. closeWithoutAsking must keep the journal, because a logout should leave the run recoverable. The edge cases are these: the user declines to save (the run is discarded), a save fails, and a save dialog is left open while the run goes on. For the last case, the saver should read the view at the moment the file is chosen. Tests should check that startRun marks m_bHasRun and rearms the sample timer just as an accepted dialog does, that a declined save discards the journal, and that shutting down keeps it.